Static text fields can only be drawn left-aligned, while edit fields already accept a justification of left, centre or right. Dialogs need centred or right-aligned labels, such as a centred caption above a graph. Static text should take the same justification choice as edit fields, with left staying the default.

At present addStaticText always sets its QLabel to Qt::AlignLeft | Qt::AlignTop. addEditText already maps its justification argument, with 0 to left, a positive value to AlignHCenter and a negative value to AlignRight. That mapping is written inline at the call. I will give addStaticText the same trailing justification parameter, defaulting to 0 so existing callers still get left alignment. I will move the mapping into a small static helper that both functions use, so the two cannot drift apart. The label keeps AlignTop for vertical placement and keeps word wrap, so a CR still starts a new line. The header comment should point to the edit-field convention.

For the test, I will draw a one-line string in a known rectangle for each of 0, 1 and -1. I will compare the grab against a blank grab to find the ink columns, then remove the control before the next case. Left-justified ink should begin within a couple of pixels of r.left. Right-justified ink should end within a couple of pixels of r.right - 1. Centred ink should leave roughly equal margins, allowing a few pixels for glyph side bearings.